The log tests check only that each line starts with something shaped like a timestamp and then carries the message. Nothing confirms that the stamp is the actual local time of the call. A stamp that is a fixed value, in UTC, or off by a day would still pass. I want a test that pins the stamp to the local clock at the moment of the call.

The existing test, AppendsOneStampedLinePerCall, builds a regex from a stamp pattern and matches the whole file. That proves the format and the CRLF line endings, but the digits could be anything. A test that formats "now" and compares it exactly would be flaky, because the second can tick between my reading of the clock and Logf reading it.

So I read std::time before and after one Logf call into a fresh KALDEN_DATA_DIR. Then I try every second in that closed range, from before through after, formatted with strftime "%Y-%m-%d %H:%M:%S" via localtime. The test passes if any of them equals the first 19 characters of logs/instalador.log. This follows how the logger probably writes its stamp, in local time to the second. It tolerates a second boundary without loosening the check to a date or a pattern.

The helper needs <ctime>. The failure message prints the stamp together with both bounds, so a timezone or UTC mistake is easy to read. A matching day-level check in the end-to-end installation test covers the same concern from the outside.